The shell-level test support gives no way to look at what another process shows, and no way to drive the client simulator. Tests need to find a window of a given class under a parent. They need to list every item text of a tree view that lives in another process, and to write a UTF-8 script of requests to a file. They also need to run clientsim.exe with arguments and a time limit, then check its exit code and captured standard output. Without this, end-to-end tests of the viewer's tree and of client requests cannot be written.

The support file for shell tests already has a recording seam that captures message boxes and answers them through a callback. It has nothing for inspecting real windows or for starting the client simulator. The tests I want to write start the viewer and point requests at it through clientsim.exe, then check what the tree view ends up showing. So I need four helpers in the shelltest namespace, declared in the header next to the existing seam. The header will carry a small ClientSimRun struct holding dwExit, which defaults to STILL_ACTIVE, and strOutput as a std::string.

Finding a child window is the simple part. EnumChildWindows already walks every descendant, not only direct children. The callback compares GetClassNameW against the wanted class with wcscmp and stops the walk at the first match. I pass a small struct through the LPARAM, which keeps it free of global state.

Reading the tree is harder, because the tree view belongs to another process. TVM_GETITEMW writes through pointers, and pointers into the test's own memory mean nothing to the target. I open the process with VM operation, read and write rights, and use VirtualAllocEx to reserve one block holding a TVITEMW followed by a 512-character text buffer. For each item I write the TVITEMW into the block, with pszText pointing at the text part of that block, send the message, and read the text back. The read length is the buffer size minus one wchar_t, so the local buffer stays zero-terminated even if the text fills it. I walk the tree depth first without recursion, keeping a stack of ancestors. I take the first child if there is one. Otherwise I take the next sibling, climbing the stack until some ancestor has a next sibling or the stack is empty. If the process cannot be opened, the result is an empty list. The remote block is freed and the handle closed on every path.

Writing a script only needs CreateFileW with CREATE_ALWAYS and one WriteFile of the UTF-8 bytes. It returns the full path built from the folder and the name, so the caller must pass a folder ending in a separator.

Running the simulator has two traps. First, clientsim's requests are probably sent to windows that this test process owns. If I simply waited on the process handle, neither side could move forward, so I wait with PumpUntil, which keeps the message queue running until the process ends or the time is up. Second, reading standard output through a pipe risks the child blocking on a full pipe while I pump messages. Instead I redirect stdout and stderr to an inheritable temporary file, close my copy after CreateProcessW, and read the whole file once the child has ended. The executable path comes from SK_CLIENTSIM_EXE with forward slashes turned into backslashes. If the process has not ended in time, I terminate it, wait up to 5000 ms, and leave dwExit as STILL_ACTIVE so the test can tell a hang from a failure. The temporary file is deleted afterwards. The tree-item structures need commctrl.h and wcscmp needs cwchar.

Tests built on these helpers should pin down several things. A run that times out reports STILL_ACTIVE. A normal run returns the simulator's exit code and its exact UTF-8 output. The tree texts come back in depth-first order, including nested items.